The document benchmark prints its figures only as human-readable prose: load+save timings, ratios against a plain copy, peak memory, scaling, and line operation costs. A script that gathers benchmark numbers into one table cannot pick these up reliably. The benchmark should also emit each figure in a simple, tab-separated form, tagged as the document benchmark, with a measure name, a value and a unit. It should do this the same way the other benchmarks will, and leave the existing console output unchanged.

Right now the benchmark's main loop runs each size and line-ending case. For each one it prints a formatted line with the buffer time, load time, ratios to the plain copy and the plain copy with fsync, and the peak memory factor. After each line-ending group it prints a scaling figure. lineOperations prints readLine and replaceLine nanoseconds per call. None of this parses easily, because several numbers share one sentence. scripts/bench.sh wants one record per figure, so I'll add a small helper in the anonymous namespace. It prints "RESULT", the suite name "document", the measure, the value formatted with %.4g, and the unit, all tab-separated. The big-files and fonts benchmarks get the same format.

I'll keep every existing printf and put the RESULT lines next to them, so people reading the console see nothing different. The measure names need to be stable and unique across cases. I'll build them from mb and the CRLF/LF choice, for example "load+save 10 MB LF", with suffixes for the ratios, throughput and peak memory. Units get converted where that is clearer: seconds become ms, and throughput is mb<<20 bytes divided by 1e6 and then by the buffer time, giving MB/s. The scaling figure gets a line-ending suffix so the two groups don't collide.

A quick check should confirm three things: each RESULT line has exactly five tab-separated fields, measure names contain no tabs, and no name repeats within one run.